Every place in the project that talks to FFmpeg declares its own unique_ptr deleters for codec contexts, frames, packets, format contexts and dictionaries, and several keep a private copy of the AvError helper. The video encoder header also carries the encoder settings struct and its parser, which have nothing to do with the encoder class itself. This duplication makes the code drift and clutters headers. Each tool, test helper and the encoder should use one shared set of FFmpeg ownership types and one error-text helper. Behaviour must not change.

The encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It defines AvCodecContextDeleter, AvFrameDeleter and AvPacketDeleter and spells out std::unique_ptr with them for codec_, frame_, lent_ and packet_. It also holds the EncoderSettings struct and the ParseEncoderSettings declaration. The bare-loop tool, the receiver and the test decoder each have their own codec-context, frame and packet deleters; the receiver adds IoDeleter, InputDeleter and DictionaryDeleter, the test decoder a FormatContextDeleter, and the two tools each keep a file-local AvError. They are all the same thing written again each time.

I want one header in the media library that owns these aliases and AvError under an av namespace. Every user then includes it, and the encoder members become av::CodecContextPtr, av::FramePtr and av::PacketPtr. A base-class template or a macro would also work, but plain aliases over unique_ptr keep the call sites unchanged, since .get(), .reset() and .release() still behave the same. current_ stays a raw, non-owning AVFrame pointer. The receiver's IoDeleter has to keep freeing io->buffer before avio_context_free, and the shared version must do the same, or that buffer leaks. The Deleter definitions in the encoder's .cpp need to go, so they don't define types nobody uses any more.

The settings struct and parser move into their own header. The encoder header includes it, so code that now pulls in EncoderSettings through the encoder header still compiles. Anything that needs only the parser, probably a parsing test, can include the smaller header instead. While I'm in this class I'm also declaring ResetRateControl, which clears the measured frame intervals before a start. Otherwise a restart would reuse timing left over from the last session. Its body goes in the .cpp, and whatever starts the encoder must call it.

The test decoder helper becomes a thin wrapper over the client's H264Decoder. It reports a creation failure through ADD_FAILURE, so the test stops silently ignoring an avcodec_open2 error. Tests should check that encode and decode round trips still produce the same pictures. They should also cover settings parsing through the new header, and a stop then start that begins with fresh frame-rate tracking.